The menu bar glyph tests check the readout and the sun symbol in separate tests, one field at a time. A case can pass while the field it does not look at is wrong. For example, the readout test never checks that the sun stays outlined when not boosting. I want each case to state the whole expected glyph, symbol and number together, in one test. Along the way, the over-long pixel check in the digit layout test should be wrapped to fit the formatting limit.

Today `ReadoutPrefersKnownNitsThenPercentThenNothing` feeds five combinations of nits, showPercent and showNits through `inputs` and compares only `.readout`. A separate `FilledSunOnlyWhileBoosting` compares only `.symbol`, once with boosting on and once with it off. The three-argument calls leave boosting at its default. Going by the outline case, that default is probably false. As a result, none of the readout cases asserts that the sun is outlined. A bug that fills the sun on some readout path would not be caught.

I'll fold both into one test that compares whole `GlyphContent` values. The 600-nit, 75-percent and percent-fallback cases expect `GlyphContent{kOutlineSun, …}`. A boosting case at 600 nits expects `kFilledSun` with readout 600. The old non-boosting symbol check is then covered by the first case. The braced initialisers need extra parentheses, because their commas would otherwise split the `EXPECT_EQ` macro arguments. This needs `GlyphContent` to support `==`, which I still need to confirm. A printable form would give useful failure messages, so I should check that too. I'll keep the two cases where showPercent is false as readout-only checks. They pin down that no number appears, and restating the symbol there adds little.

Separately, in `DigitsLaidOutFromCachedShapesReadAsTheNumber`, the condition on lightness and alpha (both `> 240`) runs past the line limit. I'll break it after `&&` without changing the logic. Other app tests are moving to shared test support at the same time, but this file's helpers, `inputs` and `whitePixels`, can probably stay as they are.